The debugger console has no way to reach the setup, about and flash functions; today they can only be opened some other way. I want `setup`, `about` and `flash` to work as console commands. They should be recognised by name, run when typed, appear in the `help` listing with a one-line summary, and show full usage when the user types `help <command>`. That way keyboard-only users can reach them and discover them like any other command.

Right now `Debugger::commandTable()` lists the built-in names and aliases, from `reset`, `run` and `options` through `echo`, `help` and `quit`. `dispatch` compares the command against each one in turn, and `cmdHelp` walks the static `kHelp` array twice. The first pass prints the usage and the first line of each text for the overview. The second pass prints the full entry for a resolved name. Since `setup`, `about` and `flash` are not in the table, `resolve` rejects them and `help` never lists them. I don't want to stuff their logic into `Debugger`. I'll put them in a separate `WindowCommands` class in window_commands.h. It exposes a static `handles(command)` check, a `run(command, rest)` that is built from `session_` and `console_`, and a static `help()` list whose entries have the same `name`, `usage` and `text` fields as `HelpEntry`. That keeps the window-related code and its help text together.

The names still have to be added to `commandTable()`, because resolution and prefix matching run off that table. I'll add a comment there pointing to the header, so the two lists stay in step. In `dispatch` I'll route to `WindowCommands` after `options` and before `echo`. In `cmdHelp` I'll add a second loop over `WindowCommands::help()` in both places, cutting the overview text at the first newline just as the existing loop does. A test should check that each of the three names resolves and dispatches. It should also check that the `help` overview includes them and that `help flash` prints "Usage: " followed by the full text. It is also worth confirming that a short prefix doesn't newly become ambiguous with commands that already exist.